The C++ sources have drifted from the project's formatting style. Several lines, especially long constructor calls and initialiser lists, run past the column limit. Include blocks are out of alphabetical order, and alignment in some tables is uneven. Running the formatter over the whole tree should leave these files untouched, so that the format check is clean and future diffs show only real edits. Behaviour must not change.

In this benchmark file, two lines exceed the column limit. One is the `points.push_back` call inside `wave`, which builds each `ChartPoint` from two sine terms. The other is the `addWidget(new PageHeader(...))` call in `twelveCardPage`. The `families` array initialiser also has uneven padding, because `MetricFamily::gpu` is not padded to the width of its column. These are formatter issues, not logic issues. I want the layout the formatter itself produces, not hand-picked breaks, so I'll apply it as the formatter would. That means wrapping after the opening parenthesis with a four-space continuation, and padding `gpu` so it lines up with `network` below it. Other sources in the tree have the same kind of drift: overlong calls, unsorted includes, and a stray blank line. They should be reformatted in the same pass rather than piecemeal.

No expressions, arguments or values change. The sine terms, the `kStart + i * 2000` timestamps and the family order all stay as they are. So there is nothing new for a test to pin down. The existing benchmarks and gallery tests should behave exactly as before, and a clean format check on the tree is the real test.